Every file entry in a remove log is checked against the log's whole list of directories, once to find its installation folder and once more inside the file check. Work therefore grows with files times directories, so a large or hostile log can stall the uninstaller. The installation folder should be found quickly, with the directories prepared once per log. The answer must stay the same as today: the outermost allowed logged directory that holds the path or is it. The fuzz check should keep testing this.

Today `InstallationFolderOf` walks every entry of [DelDirs] and calls `CheckDirectoryEntry` on each one that holds the path. It does this for every file, and `CheckFileEntry` repeats it internally. In the fuzz harness `CheckEntries`, an allowed file entry pays for that scan twice. I am moving both functions onto an index built once from [DelDirs] and the protections, sized by `DirectorySlots(count)` and filled by `BuildDirectoryIndex`. A lookup then checks the path's own folders one by one instead of every logged directory. The remover allocates this once in `IndexLog`, and the unit tests' `Dirs` helper gets a constructor that builds it.

That leaves the fuzz target without its old reference, because the linear scan leaves the library. I keep a copy of it in the harness, written with `IsSamePath`, `IsInside`, `CheckDirectoryEntry` and `strlen`. The harness aborts if the index and the scan disagree on whether a folder exists. This catches any hashing or folder-walking mistake on random input, which a handful of unit cases would not.

I compare lengths, not pointers. The log can list the same folder twice, perhaps spelled in different case. Either entry is then a correct outermost answer, and the two searches may reasonably pick different ones. A null on one side and not the other is the real failure. The file-verdict check stays as it was: an allowed file must be a plain path, and either have an installation folder or lie on the Desktop. It now uses the index and reuses the folder already found. A log with no directories still has to work, so the index must handle a count of zero.